Parsing a parameter expression uses several nested function calls for every level of nesting. An expression nested close to the allowed depth limit can therefore use a large amount of the thread's stack, and on a thread with a small stack this can overflow it and crash. Parsing an expression should not depend on the size of the thread's stack.

Nothing the user can see should change. Every accepted expression must produce the same tree. Every rejected one must fail at the same token with the same message, including the existing "expression nested deeper than … levels" error.

Today the expression grammar is a plain recursive descent: parse_expr calls parse_add, then parse_mul, parse_unary, parse_pow and parse_atom. parse_atom calls back into parse_expr for parentheses and function arguments, and parse_unary and parse_pow call parse_unary again for unary minus and for exponents. The depth is bounded in parse_unary through a DepthGuard on expr_depth_ against kMaxExprDepth. A bound on levels is not a bound on bytes, though. Each parenthesis costs roughly six C++ frames, and how large those frames are depends on the compiler and the build. So whether a legal expression at the limit fits depends on the thread the caller runs us on. The statement side is being given checks against the thread's stack, and the entry points now refuse to start when the stack is already exhausted. Expressions nest far deeper than statements, so they need something stronger.

I will run the same rules on an explicit vector of frames. Each frame holds the rule, a resume step, the left operand, the pending operator and, for calls, the function. expr_step runs a frame until it either finishes with a value or asks for another rule to be applied. parse_expr drives the loop. A frame at step 0 is being entered, and a later step resumes it with the callee's result. Each rule consumes tokens in the same order as the function it replaces, and it calls fail and expect at the same points, so positions and messages stay the same. I could instead lower kMaxExprDepth or check the stack at every level, as statements now do. Lowering the limit would reject programs that are accepted today. A check at every level would still tie how deep an expression can go to the thread's stack. The heap costs a few bytes per level.

Pushing five frames just to read a literal would make the commonest case, a lone number or name, slower. leaf_ends decides whether the requested rule would simply read one leaf token and return it unchanged. It looks at the token after the leaf. `**` always continues. `^` continues only Expr in 3.0, and in 2.0 it is exponentiation, so it continues everything. `*` and `/` end only Unary and Pow. `+` and `-` end everything except Expr and Add. A rule that passes through Unary must also not take the fast path when expr_depth_ is already at the limit, so that the depth error still fires at the same token. The leaf reading moves into leaf(), which atom() shares.

The edge cases are mostly about state. fail and expect throw while frames are on the vector and expr_depth_ is raised. A small guard restores both to their values on entry, whichever way the parse ends. Because the loop stops when the vector shrinks back to its own base, parse_expr stays correct if it is ever entered while frames already exist. Unary increments the depth on entry and decrements it on resume, just as the guard did on return.

The identifier lookup changes to match the scope's params, which are becoming a NameTable whose find returns a pointer. The header comment has to say that expressions are parsed on a stack of their own. The grammar summary at the top of the file should name the rules instead of the old functions.

Tests should pin down several things. Precedence and associativity must hold: `2**3**2` groups to the right, `-2**2` negates the power, and `^` is exponentiation in 2.0 and XOR in 3.0. Errors must stay as they are: a missing `)`, a missing `(` after a function name, and "expected expression atom". An expression exactly at kMaxExprDepth must parse, and one level deeper must give the same message. Deep nesting through parentheses, function calls, unary minus and exponents should also parse on a thread with a deliberately small stack.